On the verb table screen, tapping the infinitive gives no feedback when no voice or clip service exists for the verb's language. The learner cannot tell why nothing is heard or what to install. The screen should know whether the infinitive can be spoken, and it should explain the silence and what to install. The learner should be able to dismiss that explanation for the rest of the run.

Today the verb table model exposes the verb's title, notes, caption and tables, and it has speakInfinitive, which asks TextToSpeech to say the infinitive in the verb's locale. It never tells QML whether that request will produce any sound. So the infinitive looks tappable even when the locale has no built-in voice and no clip service is configured. TextToSpeech is getting canSpeak, silenceNotice, dismissSilenceNotice and an availabilityChanged signal. I expose two properties on top of those: speakable, and speechNotice, the text of the notice. I also add a dismissSpeechNotice invokable. Both properties notify through a new speechChanged signal.

speechChanged has to fire in two cases. One is when the verb changes, since the locale changes with it. The other is when TextToSpeech reports availabilityChanged: voices finish listing, the engine stops or starts answering, or the notice is dismissed. I keep speechChanged separate from verbChanged so that a voice list arriving late does not rebuild the tables. With no verb set, speakable is false and the notice is empty. A test should check that speakable follows a locale with and without a voice. It should also check that the notice appears, that it clears on dismissal, and that speechChanged fires on availabilityChanged and on setVerb.